The setup-files controller holds a reference to the whole main window and reaches the sound lists, kit pages and shell through it. That ties the import and save flows to the window class. The controller should depend only on the areas it actually uses, so it can be built and tested on its own.

Today SetupFilesController keeps an m_window reference and calls through it. In keepGathered it does m_window.soundLists().takeWaveAttrList, and in waveKitOrder it reads m_window.soundLists().waveAttrList(). Other parts of the class do the same for kit pages, the main pad page and the shell, and some also call window slots such as on_kitRbtn_clicked. The controller is constructed with the main window as one of its dependencies, so any test needs the full window.

I will pass the collaborators in directly: preview, sound files, sound lists, kit pages, main pad page and kit chains, each held as a reference. The shell is created after this controller, so it arrives later through useShell and is stored as a pointer. That pointer is null until set, so pickImport must not run before useShell has been called. In this file, each m_window.soundLists() call simply becomes m_soundLists. The window's button-slot calls get replaced by the matching SoundListsController methods. A test should check that gathered wave attributes end up in the sound lists and that the kit wave order reads them back.